The automap variogram case of the lisp pipeline benchmark records its time from a single run, and that number swings widely between runs on a virtual machine. This makes the reported figure unreliable for comparison. It should be measured as robustly as the neighbouring variogram case, so that reported times are stable and comparable.

Right now the automap branch of run_case calls timed once around fit_variogram_automap and reports that duration as lisp_variogram_automap. The comment I'm adding says a single run of this kernel varied by half from run to run on a virtual machine, so a single run is mostly noise. The comment I'm adding calls the other kernel a "peer" that already takes a best-of-three. I should check that against its branch so the two report the same kind of statistic.

I'll run the fit three times and keep the minimum. For a deterministic kernel the minimum is the best estimate of the undisturbed cost, and a mean or median would still include interference. The first run seeds sec, and later runs take std::min, which means I need to include <algorithm>. The result `a` from the last run feeds the bins and range_km extra fields. That is fine because each run computes the same fit. Peak memory is measured per child process, so repeated runs should not raise it unless the fit leaks. That is probably worth a look.